The test client for the multipart upload endpoint fails without saying why. When the server never answers, or answers 200 with a body that holds no usable id or ETag, create and part just return an empty string. That looks the same as a deliberate refusal, so a test checking for refusal can pass by mistake, and a broken test only fails later and points at nothing. A body that is not JSON can even make the client throw. The wanted outcome: no answer, or a 200 answer missing the expected text, fails the test at once with the error or body in the message. A real refusal still gives an empty result. resume should report the same way.

Today create and part do the same thing. They take the httplib::Result, return {} when it is falsy or the status is not 200, and otherwise call json::parse(res->body).value(key, ""). That gives an empty string for three different situations: a transport failure, a server refusal, and a 200 whose body lacks the key. Tests seem to rely on the empty string to mean "refused". So a server that crashed, or a changed response shape, would look like a refusal, and some tests could pass by mistake. json::parse without the non-throwing form also throws on a malformed body, which tells the reader little. resume parses without throwing, but when there is no answer it returns a null json silently, and a discarded parse goes back unremarked.

I want to keep a single rule, stated once for both calls, so I'm adding a private static helper next to post and auth. It takes the Result and a key. No answer gives ADD_FAILURE with httplib::to_string(res.error()) and returns "". A non-200 status is a legitimate refusal and returns "" quietly. A 200 body that is not an object, lacks the key, or holds a non-string under it gives ADD_FAILURE with the raw body. Otherwise it returns the string. create and part then become a single return each. I use ADD_FAILURE rather than ASSERT because these are helper functions that return values, and non-fatal failures let the caller continue and report more. This matches the rest of the test helpers being reworked the same way: the fake server's get, queue_rows, mtime_of and status_json now report through ADD_FAILURE or EXPECT too.

resume stays separate because it returns the whole body and not one field. It reports a missing answer with ADD_FAILURE and returns json(). After parsing without throwing, it EXPECT_FALSEs is_discarded with the body in the message and still returns the parsed value, so callers see what they saw before, plus a recorded failure. I leave complete alone. It hands back the raw Result, and its callers look at the status themselves.

One edge I keep in mind: a 200 with an empty-string id is still returned as "", which the caller may read as a refusal. That is unchanged and rare. The comment on create now says that "" means refused, matching part. For checks, one test should show that a refused create still yields "" with no failure. Another should show that a dead server makes create and part record a failure and not pass silently.